The randomized headless-game test for the Serijacija puzzle does not match the project's formatting. Several lines run past the line-length limit: the statement that picks the x and y of a simulated click, the sound-count assertion in CheckSounds, and the two-line comment above CheckSounds. The small random helper is also written in a style unlike its neighbours. The file should pass the formatter and stay readable in narrow views. Its behaviour must not change: the same seed should give the same sequence of simulated input and the same checks.

Today the file-local helper Pick is a plain function. It takes the shared std::mt19937 named chance and reduces its output modulo n. Act uses it for almost every decision: how many events a frame gets, the roll, which of the three buttons is aimed at, and the coordinates. The coordinates come from one long declaration of x and y, and each is either inside the chosen button's rectangle or anywhere in 640 by 480. CheckSounds counts "ubac.wav", "aplauz.wav" and "ponovo.wav" in what was heard. It compares those counts in one ASSERT_EQ against the logs newly dropped into slots and a single right or wrong verdict. That assertion, the coordinate line and the comment above CheckSounds are too wide.

I will make Pick a const lambda with the same body, so the helper reads like the other small local pieces. It stays inside the anonymous namespace, so it is still private to this file. Every call site keeps the same syntax, and the modulo arithmetic and the draws from chance are unchanged. I will break the x and y declaration after the comma and keep both initializers as they are. The ASSERT_EQ will have its arguments on their own lines, with the streamed heard string still attached, so a failure message shows the same text. The CheckSounds comment becomes one line: a drop for each log newly in a slot, the verdict once, and only the game's own sounds. I will drop the remark about a new puzzle resetting the logs. I should check that the logic still explains that reset well enough.

None of this should change which random numbers are drawn, or in what order. A lambda call consumes the generator exactly as the function call did. Nothing else should need to change, but I will run the formatter over the file to confirm it is clean. Then I will run the test with its usual seed to confirm that the simulated input and the invariant and sound checks behave as before.